When the look drop-down is open and the user walks it with the arrow keys, every look passed on the way is applied at once. The wanted behaviour is that only the look picked gets shown, once the list closes. Re-skinning under an open list is slow and disturbs the window holding the list's mouse.

Right now LookBoxChange runs on every OnChange from LookBox. It reads ItemIndex, checks it against lookEntries_, and calls ShowLook. With the list dropped down, each arrow key moves the selection and fires a change, so the form re-skins for every item it passes. That also re-skins the window that holds the open list's mouse. My plan is for LookBoxChange to return early while the list is dropped down, and to run it again when the list closes. TComboBox needs a way to ask whether the list is open, by querying CB_GETDROPPEDSTATE, and a close-up event raised from CBN_CLOSEUP. I wire that event to the same handler. The combo may not report a change on close, so I don't rely on a later OnChange.

Closing after a normal pick can then call the handler twice. Closing without moving calls it for the look already shown. So the handler also has to skip when the index equals LookEntryIndex(lookEntries_, shownLook_). The test opens the list and presses VK_DOWN, then pumps for longer than the manager's delay. It then checks that the selection moved to kDark, that no change was counted, and that "Quillsum" is still shown. After closing the list it checks that the next action shows "Quillsum Dark".